Several test lines in the shipped-data tests run past the column limit the project's formatter enforces. This includes the assertion message about readouts dropping bracketed text after an "@", and the loop that checks formula letters against "MEDT". The file should pass a format check cleanly, matching the rest of the tree, with no change to what the tests check.

The ammunition test's EXPECT_EQ on r->Name.find('(') carries a long streamed message about readouts dropping bracketed text after an "@". It sits on one line that is too wide. The formula test's single-line for loop over Letters(f) with its EXPECT_NE against "MEDT" is also over the limit. Other test files in the tree probably get the same formatter pass. The mechanical fix is to let the formatter's wrapping decide the layout: break before the streamed message, and put the loop body on its own indented line.

I keep the loop body as a single statement without braces, since that is how the formatter lays it out. It stays correct because the body is one expression. I won't reword messages or restructure the assertions, because the point is purely layout. A rewording would make the formatter output differ from a hand edit. No test changes behaviour. The check is that the file builds, the suite gives the same results as before, and the formatter reports nothing further to change here.